When a generation is killed partway, the temporary files of the submission file and of the pair's mark stay in the body's folder, and a half-written copy stays on the diskette (A:). A pair that the kill left finished also never reached A: or the summary, and the user isn't told. Reopening the body should clear these leftovers and warn the user.

Today RemoveSobrasDaGeracao deletes only the export.mdb.novo and export.mdb.compact work files and their journals, and only when the folder lock is ours. Writes now go through a temporary name of the form name, dot, six letters or digits. A kill before the rename therefore leaves files like data0104.lrf.aZ09Qx or export.mdb.troca.k3Jm9P. On A: nothing removes them at all. I'll have the body-folder cleanup also drop temporaries whose whole name matches the submission-file or mark pattern. I'll add a separate RemoveSobrasDoDisquete for A:, matching only submission temporaries. A: has no lock of ours, so it must skip any file a running copy still holds locked. A bare "lock held" check is not enough there.

RecuperaGeracaoInterrompida also has to treat a pair that is already consistent as completed. That covers a submission file matching export.mdb with no compacted copy left. In that case the user should hear it never reached A: nor the summary, and then both folders are cleaned. The test should create these leftovers plus near-miss names, for example a seventh character or a .txt suffix. It should also cover a locked temporary on A:, and check that only the exact matches go.